If the program is killed while it rewrites a backup of an unsaved dataset, the next start does not make use of the temporary file that was being written, even when that file is complete and holds newer data than the backup. Work done since the last backup is then lost, and hidden temporary files can pile up in the backup folder. At start-up, a complete leftover temporary file should be offered in place of the older backup it was going to replace.

The test for backups offered at start writes two backups and one file of the user's, then checks that only the two backups come back and that three visible files stay in the backup folder. The temporary files written beside a target are hidden, with a leading dot, and so far their names carry no trace of the process that wrote them. A leftover from a killed process therefore looks just like a temporary file that a running instance is writing right now. Now the name includes the writer's PID before the random suffix. A leftover whose PID no longer runs can be claimed, while one from a live process is left alone. Older unowned names of the form ".NAME.b3d.XXXXXX" still need handling too.

I extend this test with the main-widget case. A killed writer leaves a hidden file named after the backup of "second" with ".PID-abc123" appended, where the PID belongs to a process that has ended and comes from the test base's endedProcessId. The file holds "second" with one row more, width 7. I wait briefly so that it is newer than the backup. When the user reloads, the restored "second" must have width 7. The leftover takes the backup's place, so the count of three files holds with hidden files counted too, which means adding QDir::Hidden to the entry list. The controller test covers the details: the new name format, the removal of incomplete leftovers, and how claimed files are renamed.